When a sample script (the plain sampler or the context filter) gets a search or filter pattern that perl cannot compile, the caller only knows that something came out on stderr. It cannot tell a bad pattern apart from a missing perl, a crash or a stray warning, so it cannot show the user a useful message. An invalid search pattern given with an empty file is not reported at all. A bad pattern should end the script with its own exit status, 2. Stderr should start with a fixed marker the caller can match, followed by perl's own text, and the output file must be left alone.

Right now the test helper builds a `ScriptOutcome` from the output file's bytes, stdout and stderr. It throws away the exit status that `runProcess` already returns in `exitStatus`. So the failure cases can only say `EXPECT_NE(got.stdErr, "")`. That is what the calling program relies on too: "something was printed". That check is weak. Any perl warning, a missing interpreter or an unrelated runtime error all look the same as a regex the user mistyped. The program that runs these scripts needs a stable way to say "your pattern is invalid" and to pass on perl's explanation.

I want a contract made of two parts. A bad pattern makes the script exit with status 2, and stderr begins with the literal prefix `tavelin-regex-error: ` followed by perl's compile message. I keep perl's wording, such as "Unmatched (", instead of writing my own. The user gets the precise reason, and I don't have to map perl's many error kinds. I could match on perl's message alone, but that text is not under our control, while a prefix we print ourselves is. An exit status alone would not carry the reason, so I need both. The script side has to change to match. Probably it should compile each pattern inside an eval, catch the failure, print the marker plus `$@`, and exit 2 before it opens or truncates the output file. That way the file still reads "stale".

There are some edge cases. The search pattern has to be checked up front, even when the input is empty. Otherwise an empty file never reaches the compile, and "c(" quietly succeeds. The filter patterns are different: the existing case "the same filter in a file without candidates is never compiled" expects stdout "0" and an empty file. So filters stay lazy while the search pattern becomes eager, and I must keep that difference. The pattern `(?{ print 'ran' })x` should also be refused as a compile error, since perl won't run embedded code without `use re 'eval'`. It should land in the same status-2 path, and "ran" must not appear on stdout.

In the test helper, `ScriptOutcome` gains a `status` field that defaults to -1, so a forgotten assignment can't pass as 0. `sample`/`filtered` then fill it from `r.exitStatus`. The success tables in `SampleScriptWritesBlocksOfFourLines` and `ContextFilterScriptKeepsWhatPassesTheFilters` should also assert status 0 next to the empty stderr. That way a clean run is told apart from a run that exits non-zero with nothing printed.

The tests need to pin down several things. Status must be 2 for an uncompilable search pattern, for a bad filter on a file that has candidates, for an embedded-code pattern, and for a bad search pattern on an empty file. Stderr must start exactly with the marker, which I check with `rfind(prefix, 0) == 0u` and print stderr on failure. At least one case must check that perl's "Unmatched (" text survives. In every failure case the output file must stay "stale".